Three Windows test files for the VPN plugin each carry their own copy of the code that lays out an app folder, loads the plugin DLL from it, and looks up the registrar entry point. The copies differ only in the folder name and whether the Agent is included. I want a single shared way to do this, so that fixing or changing how tests load the plugin happens in one place.

Each test file defines its own `LoadPlugin`. It reads `TOVRA_PLUGIN_DLL` via `TestEnv` and calls `LayOutAppFolder` with a folder name, a with-agent flag and false. It then loads the copied DLL with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. Finally it resolves `TovraWindowsVpnPluginCApiRegisterWithRegistrar` and caches the pointer in a static. The module is never freed because worker threads may outlive a test. This file goes further and keeps two cache slots, one for each `with_agent` value. Copying this three times means any change to the lookup or the keep-loaded rule has to be made in every copy, and the copies can drift apart.

My plan is a helper in the tests' support code. It takes the folder name and the agent flag and returns the register function. A shared function-pointer type sits next to it so each file can keep its local `RegisterFn` alias, and every `LoadPlugin` becomes a one-line forward. The helper must keep what the copies do now: return null if loading fails, and keep the module loaded. Its cache also needs a different key. This file asks for both layouts under one folder name, so caching on folder name alone would be wrong. Keying on the name and the flag together is probably enough. The existing plugin tests should keep passing unchanged. That includes this file's run with and without the Agent, which relies on both layouts still getting their own cached entry.